When no word is being typed, the typing context's current word should always be empty. Today that holds only on some paths, such as a normal word end, so code that reads the word between words cannot rely on it. It should hold whatever ended the last word.

Right now push_back_taking swaps the word's texts into the ring slot and leaves the word holding stale texts. The header comment says the caller must Reset it afterwards. FinishWord does reset it, and StartWord resets Word and Before again anyway. So "no word" is only cleaned up lazily, and other paths that end a word may leave junk behind. I'd rather make it an invariant. push_back_taking resets the word itself, so no caller can forget. FinishWord then drops its own Reset. StartWord can trust Word is already reset, set VTThayDoi and ThemPhim, and copy the scalars into Before with CopyScalarsTo instead of a second full Reset. Before's texts stay stale, but they are only read after a key sets them, and nothing is deleted before the first key.

I still need to check every other path that clears HasWord, such as Backspace through a word, shorthand, restore, and a length cut, so that each leaves Word reset. The header comments for push_back_taking and HasWord should state the invariant. A randomized test should type mixed keys under several option combinations, with periodic restores and over-long runs. Whenever HasWord is false, it should assert that texts, Raw and the scalars hold their empty values, and that there are no mismatches.